The flat platform/ui header directory and the session-state headers sitting under qrx_client/frame are hard to navigate and blur layering. Headers have moved into core, controls, desktop and dialogs subfolders, and into a session area. This file still includes the old paths and has to build again.

This file pulls control_defs.h, dialog_template.h, message_beep.h and ui_thread.h straight from platform/ui. It also takes window_messages.h from qrx_client/frame. Those headers now live in new places. control_defs and ui_thread are under core, message_beep is under desktop, dialog_template is under dialogs. window_messages sits in qrx_client/session, with the other session state such as frame_trade_state and session_tables. Once the old paths stop working, the stale includes break the build. The fix is to point each include at the new location. I keep the groups alphabetically sorted, so the session include goes after the net/txn block. I'm not adding forwarding headers at the old paths, because the sibling files are all being updated in the same sweep.

Nothing changes in behaviour; only include paths move. The check that matters is a clean compile. It should show that nothing in this file relied on a header that the old locations pulled in indirectly. It is also worth grepping the codebase for leftover "platform/ui/<name>.h" or "qrx_client/frame/window_messages.h" includes in files I haven't touched yet.